Sorting a large list of ASCII-only items in the C locale falls back to the slow collator path, so long list boxes sort slowly there. The C locale should get the same quick weight-based sort as other languages, while still producing C's own ordering and not American English's.

Today SortLikeListBox only takes the ASCII-weight shortcut when there are more than 1000 items, the collator's language is not QLocale::C, and every item is ASCII. The C exclusion is probably there because asciiWeightsFor caches the derived weights per collator under locale().bcp47Name(), and the C locale reports the same tag as American English. Letting C through as things stand would make it share a cache entry with en-US, and whichever locale was seen first would decide the other's order. So the real problem is the cache key, not anything about C's ordering.

I am keying the cache on the BCP 47 name joined with locale().name() by a slash. That keeps the two apart and lets me drop the C check in SortLikeListBox. If asciiWeightsFor finds that the collator's order cannot be expressed as weights, it still returns nullopt and the code falls through to the collator as before. A test should sort more than 1000 ASCII strings first under C and then under en-US in the same process, then in the reverse order, and check that each result matches a plain collator sort for its own locale.